The benchmark that sets the multifrontal factorisation against the Markowitz solver cannot be trusted as it stands. Its times are wall-clock times on a shared machine, so they move with the load. The MA48 side reports only the space its factorisation used, not the entries of its factors, so factor counts cannot be compared. Nothing says how well the dense updates run inside the factorisation compared with the same calls made alone. I want load-independent timings, factor-entry counts that really compare, and a measure of how much of the DGEMM rate the factorisation keeps. I also want more sizes of the random-pattern problem.

Today bench_za38 times each run with std::chrono::steady_clock and divides the operation count RINFO(1) by the average wall time to get flop_rate_GF. bench_ma48 times nothing itself and reports s.info[3] as "factor_entries_estimate", which is the space the factorisation used rather than the size of its factors. The only reference for the dense updates is the separate DGEMM/<m> benchmark, a rank-16 update of an m by m block. That shape probably has little to do with the shapes the factorisation actually produces.

The machine is shared, so wall time changes with whatever else is running. I'll switch both benchmarks to per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpu_seconds helper, and report it as cpu_s. Thread CPU time is right here because the factorisation and the reference DGEMM probably run single-threaded. If the BLAS ever spawned threads, the figures would undercount, and that is worth checking. I'll also divide seconds by the number of iterations once, up front, so the rate and cpu_s both use the per-run figure.

To see how well the dense updates do, I'd rather not guess from a synthetic block size. I want the actual calls. The program is linked with --wrap=dgemm_, which I'll assume the build sets up. A __wrap_dgemm_ then forwards to __real_dgemm_ and, while a global census pointer is set, adds up the time and flops of every call. It also records the shapes and leading dimensions of the calls whose C has at least kLargeUpdate entries, 100 by 100, in call order. The signature has to carry the two hidden Fortran string-length arguments. When census is null, the wrapper only forwards, so the timed loop and the other benchmarks pay almost nothing.

The census runs once, after the timed loop, so its overhead doesn't touch flop_rate_GF. replay_rate then makes those large calls again alone, 'N','N' with alpha -1 and beta 1, on arrays big enough for the largest lda*k, ldb*n and ldc*n. That way strides and cache behaviour match the originals. A run can produce a great many calls, so replay works to a budget of 5 seconds. Once a tenth of the budget is used, it estimates the cost per call and thins the rest with a stride. An empty call list returns 0, zero seconds also yield 0, and the ratios guard against a zero "alone" rate.

For MA48, I'll count factor entries the way the Markowitz solver's own benchmark does. That is the entries of the permuted matrix, from IPTRO, plus the L and U entries of each block that went through the kernel, read through the IPTRL offsets, plus mf*(nc-np) for its full part. mf is read from the block's area in irn. The keep offsets come from tbl::ma48::KeepLayout. I should double-check this area indexing against that benchmark, and treat blocks with np < 0 as not factorised.

I'll also add 2000, 5000 and 10000 row variants of random_rows(…, 7) to show the trend up to the 50000 case. The header comment has to describe the new counters and the CPU-time choice. To check the work, factor_entries for a small MA48 problem should match the Markowitz benchmark's figure. A hand-run census on a matrix with one dense front should record the expected shapes. dgemm_share should come out close to 1 when the factorisation does nothing more than DGEMM.